The program shows every text in Simplified Chinese, with no way to change it. Users in Hong Kong and Taiwan want to read it in Traditional Chinese. The 设置 dialog should offer a choice of script. Once it is accepted, the main form, its drop-down lists, the history tree and the shown report should change at once, without a restart.

Changing the script must never change what is saved. A chart cast in either script, even with the birthplace typed in Traditional, should produce the same record bytes. Existing records should keep working unchanged.

Today `BirthForm::CreateControls` sets each caption once, as a `QStringLiteral` passed to the constructor. That covers 男/女, 八字排盘, the command buttons and the three layout radios, while the 反查 tooltip is set by `setToolTip` right after. The labels 姓    名：, 出生地：, 出生时间： and the five date units 年月日时分 are anonymous `QLabel`s built inside the layout code, so nothing can reach them later. Status texts, the settings error and `FieldNamedBy`'s word matching are also fixed Simplified literals. Switching scripts at runtime is therefore impossible: no code knows how to set the texts a second time.

I will keep pointers to those labels: `nameLabel_`, `birthplaceLabel_`, `birthTimeLabel_` and a `unitLabels_` vector. All caption setting moves into one `RetextControls` method that reads each Simplified literal through `ShownQString`. `CreateControls` calls it once after building the widgets, and the main window calls it again when the script changes. I prefer this to tearing the form down and rebuilding it, which would throw away the name, date and place the user has typed. The Simplified literals remain the single source, and the conversion happens at display time.

The harder part is the state that the code infers from displayed text. `gregorian()` compares `currentText()` with 公历, which fails once the entry reads 公曆. I will compare the index instead, since the list holds 公历 and then 农历. `ReadForm` passes the calendar and month text straight to the request step, and that step expects Simplified. So `form.calendar` gets 公历 or 农历 chosen by position, and only when an entry is selected. The month goes through `SimplifiedOf`, so a Traditional leap-month entry reads as Simplified. `FillFromChart` selects by `CalendarEntries().front()` rather than a literal.

The birthplace needs the same care. `ChosenBirthChoices`, `InitialFill`, `FillFromChart` and the settings "old default" check all read or write the field's visible text today. They will go through a stored Simplified value on the birthplace edit instead, so a Traditional display never reaches a record. That edit probably needs its own stored-text accessors and its own `RetextControls`.

Retexting the lists is delicate. `RetextControls` runs once in `CreateControls`, before `InitialFill` fills anything, so the list refresh must skip an empty calendar list. When the lists are full, I reset the calendar entries and restore the old index under a `QSignalBlocker`, so that the restore does not trigger a refill. I then rebuild the month entries, reselecting the month by its Simplified text so a leap month survives the switch.

`OnSettingsButton` passes the current script to `SettingsDialog` and reads the choice back. It saves the script only when it differs, and any failure still shows the can't-save message. When the script changes, the form emits `scriptChosen` and leaves the re-render to the window, so the report is not rendered twice. If only the extras setting changed, it still calls `RenderShownAgain`.

A test should cast a chart, switch to Traditional and check several captions: 八字排盤, 設定, 列印, 港臺版. It should check the calendar entries 公曆/農曆, the tree root, the report and the warning line, and that the birthplace shows 烏魯木齊. It should also check that the config holds the new script, and that the record bytes match the Simplified ones, including after recasting with the place typed in Traditional.